The file list hangs when a folder holds the mount point of a network file system whose server has stopped answering. Two things freeze the window. The first is walking into such a folder when the walk is meant to stay on one device. The second is drawing that folder's row, because its icon needs to know what the entry is. A mount point should be recognised as a folder, and left out of a single-device walk, without asking its file system anything. A dead server then costs nothing.

Today readFolder encodes the path, trims trailing separators and then calls lstat on it before it does anything else. For a mount point backed by a dead network server, that lstat blocks. The stayOnParentDevice check probably compares device numbers only after that stat, so it comes too late. The only way to spot another file system without touching it is to read /proc/self/mounts. mountFor already parses that file, but it only searches for a single mount point. I'll split out a mountTable() that returns every entry, unescaped. mountFor becomes a loop over that table and still keeps the last match, since later mounts cover earlier ones. A new mountPoints() returns the decoded set of mount points.

In readFolder I refuse the path before lstat when stayOnParentDevice is set and the path is in the set. I exempt "/", because root is itself a mount point and the walk has to start somewhere. Reading the mount table on every readFolder call is a bit wasteful. It is cheap, though, and it doesn't hang, so I accept it rather than thread a cached set through the walk.

Icons have the same problem. entryKindOf runs lstat, so it gets a set parameter and returns Folder for any path in the set before it stats anything. McListBox keeps the set in m_mountPoints and refreshes it in FillList and ExpandToggle, so drawing a row never reads the table or the file system. Tests should check four things. A listed path comes back as Folder even though it doesn't exist. The same path with an empty set falls back to File. "/" marked as a drive comes back as Drive. mountPoints() contains /proc.